After loading, an embedded ICC profile that cannot be applied to the pixels stays attached. One case is a CMYK profile on a CMYK JPEG that the reader turned into RGB. Another is a damaged profile, or a gray profile on RGB pixels. Writers then receive a profile that does not describe the image: PNG refuses to save, and WebP mislabels the colours. The same happens when KeepInputICCProfile is set, because the profile is kept without any check. Any profile that cannot describe the loaded pixels should be dropped, whether KeepInputICCProfile is set or not. The pixels themselves should not change.

Right now IEApplyInputProfile marks InputICCProfile as filled and returns early in three cases: KeepInputICCProfile is set, the bitmap is empty, or IEConvertToSRGB fails. A failed conversion therefore leaves the profile attached to pixels it does not describe, and KeepInputICCProfile keeps any profile without looking at it. IEConvertToSRGB already knows which combinations fit. RGB profiles go with ie24RGB or ie48RGB, gray profiles with ie8g or ie16g, and CMYK profiles with ieCMYK. It also rejects a profile that lcms cannot open, and when any of these checks fails it reports "the colour profile does not suit the pixels". The fault is that IEApplyInputProfile reads that failure as "keep it".

I want the keep path to ask the same question the conversion asks. So I'm moving the colour-space and pixel-format table out of IEConvertToSRGB into a helper in the anonymous namespace. The helper returns the lcms in and out types, or false when the pair doesn't fit. On top of it goes a small predicate that opens the profile from memory and returns false if lcms can't parse it. I considered making IEConvertToSRGB itself tell "unsuitable" apart from "transform failed", but that means a new error channel. It also doesn't help the keep path, which must never touch the pixels. A shared table keeps the two checks from drifting apart.

The new flow keeps the profile only when KeepInputICCProfile is set and the profile suits the bitmap. Otherwise, if we aren't keeping and the bitmap isn't empty, we try the conversion. Either way we then clear the profile and strip the JPEG markers as before. This covers an unsuitable profile under keep, which is dropped untouched. It covers a failed conversion, where the profile is dropped and the pixels are left as IEConvertToSRGB left them. The empty bitmap is a change: before, it kept the profile; now it drops it unless keep is set and the profile suits. I think that's acceptable, since an empty bitmap carries no colours to describe. I'm ignoring the conversion's return value and its error string on purpose. Either way the profile has to go. InputICCDescription is still filled before all of this, so callers can still see what the file claimed.

The header comment on IEApplyInputProfile says an unapplicable profile is kept, so it needs rewording. The new text should say such a profile is dropped and that, under keep, only a suiting profile stays. The WebP reader's bottom-up-stride fix travels alongside this but is independent.

The test should build a gray profile with lcms and put it on an ie24RGB bitmap with a known pixel. It then runs IEApplyInputProfile with keep both false and true. It should check three things in both cases: InputICCProfile ends up empty, the pixel's green is unchanged at 100, and saving to PNG does not abort. The PNG save is where a stray profile used to make the save fail.